A heat-balance run's result is currently just a list of writes, each tagged with a widget or label name. Callers have to parse those names to find out what was computed, for example which panel field a write goes to. The result should instead carry the computed values themselves: the gains, the sum, the required capacity, the label texts and the rate to store. Where each value goes, and in what order, should be decided in one place. That keeps callers and tests from depending on widget names.

Right now `BalanceSource::apply` walks `balance.outputs` in the order the run wrote them. It passes every non-Record write to `show` and puts the VN_KR write into `taWork`, leaving the table in edit state. If that write throws a `DbfError`, it returns false and copies the message into `error`. `panelField` exists only to turn "CurrencyEdit1" … "CurrencyEdit11" back into a number, which shows that callers need meaning and names are the only way they get it. `HeatBalance` is becoming a set of optional values: `gains`, `sum`, `requiredCapacity`, `labels` and `ventilationRateToStore`. The order and targets will come from a separate bindings layer, so the header has to include it.

In `apply` I will iterate through the bindings' `forEachWrite` instead of `outputs`. A callback cannot return from `apply` early, so I will track a `written` flag, skip everything after a failed record write, and return that flag. The failure still stops the application at that point. `panelField` goes away, along with its test. The tests need to check three things: the record write is kept out of `show`, `show` receives every other write in the run's order, and an entered rate leaves the table in Browse state.